Some point runs in this test fixture fail intermittently with "the point was never met". Threads, and the order in which the test asks, can reorder the road's later calls, so a sound point can go unreached in one run. Such flaky failures should stop, while a point that is truly never met must still fail.

Today RunPoint does everything in a single pass. It starts the servers with sweep::ServeStart, builds a Stand on Road(), and returns whatever faults that one run collects. When the point's call is not reached, a fault containing "the point was never met" comes back. Sound runs do meet the point, but thread timing and the test's own asking order can reorder the road's later calls. One unlucky ordering then makes a correct point look broken.

My plan is to move the current body into RunPointOnce, unchanged. RunPoint calls it, and if any fault contains that exact text it calls it once more and returns the second report. A second call builds a fresh stand and restarts serving, so state from the first attempt does not carry over. I prefer this to loosening the check or retrying in a loop, because a single retry absorbs the ordering noise and a point that is genuinely never met still fails on the second attempt. Runs with only other faults are never retried, so real errors still show up right away. The matching depends on that message text, so the wording where the fault is produced probably needs a look to confirm it matches. A test should check that an always-unmet point still reports the fault, and that a point missed only on the first attempt passes.